The risk report covers a version's risk figures, but it says nothing about the hazard log. Readers cannot see from it each hazard's status (a transfer together with its party), its owner, which measures are done, or who closed it and when. The report needs a hazard log section after the summary that lists these beside the run's TCR and share. It must work for the version being reported, which has already been run, not only the live one. Comparing models should also show hazard log changes field by field.

Today CHazardLog::Read builds its hazard list only by running the live version itself through Run. It reads each hazard's log row from the store with a file-local LogRow struct, and ReadMeasures queries Hazard_Measure directly. The measure and closing structs are nested in CHazardLog. Nothing else can share that row shape, so the report and the model exchange cannot carry the log. I want the log entry (status, owner, party, reason, measures, closing) to live in a shared CHazardLogRows, with its own Read and Write. CHazardLog keeps Measure and Closing only as aliases, so its existing callers do not change.

For the report I need a second Read that takes a CLoadedVersion and the TCRj list the report already computed in run order. That way the report does not run the version again. To avoid two copies of the assembly logic, Figures gains names and logs in run order. A static Compose then turns any Figures into Hazards: it adds the label from the position, takes the name and log, and sets share as tcr over total, or 0 when total is not positive. The live Read fills names and logs from the exported model's hazards. Compose reads them with value(i), so a shorter list yields empty entries instead of crashing.

Tests should pin the report section: a closed hazard with its verified measures and closing record, and a transferred hazard showing its party. Comparison tests should cover a status and owner change, a measure added, a measure verified, escaped measure text, and a closing record.